The read_config_diff command builds a full JSON object for every line of both files and then serializes it. That is slow and uses a lot of memory when the config files are large. I want the command to produce its reply text straight from the diff, without building the object first. The bytes must stay exactly the same as today's compact output, and every failure must come back with the same error, so the frontend notices no difference.

Right now read_config_diff resolves the resources directory, analyzes the zip, reads both sides as text, rejects binary content through has_nul_in_probe, and returns config_diff_reply as a KeyedObject. The command table wraps it in AsKeyed, and AsKeyed calls write_compact on that tree. I don't want to copy the resolve, read and binary checks into a second function, so I'll move them into a helper in the anonymous namespace that returns both texts or the existing error. read_config_diff then becomes a thin wrapper over that helper. The new compact variant uses the same helper and calls append_config_diff_reply, which writes the same bytes as write_compact of config_diff_reply. Because both paths go through one helper, their failures can't drift apart.

The command table needs a reply wrapper that takes a ready-made string and moves it into resolve, and read_config_diff should point to the compact variant. Tests need to pin down byte equality. At the file level, I'll compare the compact and tree results for a CRLF case, a control byte, a file missing on both sides and a wrong resource path, and check that both succeed or fail together. At the reply level, I'll cover escapes, invalid UTF-8 turning into U+FFFD, CR/LF variants, and large equal runs. The fuzzer should also check the streamed output against the tree's compact text.